Command availability is worked out piecemeal today. The main window enables some actions itself, and the run-command object enables the five run commands on its own. The tree's popup items stay enabled whether or not the tree has focus, and menus can show stale states. Availability should come from one place, based on the whole window state. Menus should refresh when they open, and the tree-only commands should apply only while the tree is focused.

Right now RunCommands::RefreshAvailability decides run, runToCursor, runBranch, runBranchToCursor and runAllSelected from the tree selection, the macro memo's trimmed text, memo focus, an ancestor macro, pending edits and whether a batch is running. MainWindow::refreshCommands separately sets newTable, save, undo, addChild and the rest. Having two rule sets leaves gaps. The tree popup reuses the main actions directly, so they cannot be tied to tree focus, and nothing refreshes a menu just before it opens. I'm moving all rules into one computation that takes a snapshot of the window (focus kind, memo texts, editor selection and undo state, clipboard, page visibility), computes every command's state, and then applies it. That means deleting RefreshAvailability and its declaration, and anything that still calls it needs a look.

I'll keep the run rules as they are today, including the Level ≥ 2 condition and the requirement that every selected node has a non-empty Macro for run-all. The tree popup gets proxy items that are visible only while the tree has focus and mirror their command's enabled state. Tests have to give the tree focus before triggering tree commands, and since the refresh can be deferred they should wait for moveUp to become enabled rather than assert it at once.